Player search assumes a fixed set of four games. Now that the games come from a catalogue of any length, searching for a player must cover every game list the host passes in, however many there are, and never index past either side.

Today `PlayerSearch` keeps one `GameSearch` per game in `games`, a container reset with `games = {}` and looped over with a `size_t` index. That reads like a fixed-size array, probably sized by the old four-game count. The loop runs over `games.size()` but indexes `lists[game]`. If the host passes fewer lists, that reads out of range. If it passes more, the extra games are never searched. Since `masterLists()` now builds one list per master scan, the count is no longer a compile-time constant.

I will make `games` a `QList` and resize it to `lists.size()` at the start of each search. `resize` keeps the existing per-game state, so the incremental search keeps its cached matches for games it already knows. New slots start default-constructed, which `GameSearch` probably already supports. If the list shrinks, the trailing state is dropped. `forget` becomes `clear()` and the index becomes `qsizetype`. The header's member type needs the matching change. A test should check that results cover five lists, that fewer lists do not crash, and that changing the text still restarts from scratch.